Sweeps over cover height or frequency are slow. Each call recomputes strip-width terms that depend only on the geometry: the exponentials and powers of the width ratio u in the single-line and coupled-line dispersion, and the uncovered strip's effective width, air impedance and filling-factor terms. Reuse these terms when the same geometry comes back, so results do not change and repeated sweeps run faster.

Right now msimp works out the Bahl-Garg effective width, the Hammerstad-Jensen air impedance and, probably in the part further down, the filling-factor pieces on every call. Yet these depend only on Er, H1, T and W, not on H2. The dispersion routines are the same. mszo evaluates exp(-8.7513u), exp(-4.6u), the r3 exponential, u^1.92, exp(-r6), exp(-r2) and exp(-(u/15)^6) on each call, and lceff repeats the first two for both the even and the odd width ratio. ModelMemo already keeps small keyed caches such as msimp_cover and mszo. So I add two more: msimp_strip, keyed by (Er, H1, T, W) with 4 slots, and strip, keyed by u alone with 4 slots, holding a StripTerms of those seven values. A bigger merged key would not help, because mszo and lceff share the u-only terms while the frequency terms already sit in their own memos.

The cached values must match the present expressions exactly, gate conditions included. For example, r7p still tests r2 against kExpArgCut before it reads er2, and r3 is taken only when u <= kR3WidthCut. So the guards stay at the call sites and only the raw terms move into the cache. The helper strip_terms needs a new header that both dispersion files include, and msimp needs an uncovered_terms helper that fills msimp_strip and reuses the msimp_er entry for b. Tests should compare outputs before and after across swept H2, frequency and widths near each cut, and they should check that cache hits in alternating calls give results identical to fresh computation.